When a Stop hook group has been appended and created its own array, removing that array as a member while it still holds only the group does not reliably restore the original text. Removing it should take away everything the append made along the way, so the file returns byte-for-byte to its earlier state. The exception is a blank original, which should become an empty object rather than nothing.

The test loop appends a group, then removes the element, and expects either the emptied form or the original bytes. The only member-removal check today is a fixed one-line case, `{"hooks": { "Stop": [] }}` becoming `{}`, so an array that is dropped while it still holds the appended group is never tested. Cases with a non-empty `c.emptied` are ones where the append built the array, and probably the hooks object too. Calling `jsonc_remove_member` on the appended text should undo all of that, probably inside `jsonc_remove_member` itself, which may need to collapse parents that the append created.

In the loop, for cases where `c.emptied` is non-empty, I drop the member from `*appended` and require the result to equal `c.before`. When `c.before` is empty, it should equal "{\n}\n" instead, because a blank text still has to keep a document. Cases without `c.emptied` skip this check with `continue`. The one-line check stays as it is, with its comment reworded to describe the one-line emptied case.